The umbrella header that re-exports the library's public headers does not expose the attention kernel or the attention planner headers. Code that includes only the umbrella cannot see the new attention-related records, such as the row workspace and product template that the record-hash tests now check. The umbrella should cover them, and its planner include block should be back in alphabetical order.

This file is an umbrella header. It pulls in graph, kernel, mid, planner, storage and tensor headers, each marked with the IWYU export pragma, so one include gives users the whole public surface. The attention work adds headers under kernel and planner that it does not yet pull in. The record-hash tests now call check on kernel::RowWorkspace and on ProductTemplate, and they probably reach these types through this umbrella, so without the exports they would not compile. I add kernel/attention.hpp in front of kernel/cast.hpp and planner/attention.hpp at the start of the planner group, both with the same export pragma. Declaring the types in an existing header such as kernel/cast.hpp would blur the module boundaries, and asking tests to include the headers one by one defeats the point of the umbrella.

While I am in the planner block I fix its order. At present catalogue comes before casts, and lowering sits ahead of gemm and layernorm. Sorting them gives casts, catalogue, fragments, gemm, layernorm, lowering, so the list is easy to scan and a later insertion has an obvious place. Reordering is only safe if no header depends on another being included first. Each header should be self-contained, but that still needs a check. The test to rely on is that the record-hash tests for Kernel and Planner compile and pass using only the umbrella.